Opening an exported CSV in a spreadsheet should never run a cell's text as a formula. By default, a text that starts with "=", "+", "-", "@", a tab or a carriage return, and is not a number, should begin with an apostrophe in the file. Callers whose own programs read the values need a way to get every text exactly as it stands.

Right now `ReportDocumentPrivate::exportTable` takes only the format, file name, separator and error. It fills a `TableExportJob` and hands it to the render engine, so CSV callers cannot choose how texts are written. I'm adding a `RawCsv` field to the job, defaulting to false. The CSV writer has to receive it, so the engine's `CsvTableWriter` construction needs the flag. The writer itself still needs a look to make sure it applies the apostrophe rule only when the flag is off. I'm giving the private `exportTable` a trailing `rawCsv` parameter that defaults to false, so the XLSX path and the existing CSV path keep their calls unchanged.

For the public API I'm adding a separate `ExportCsv` overload on `ReportDocument` and forwarding it through `Quillstone`, rather than giving the existing method another defaulted parameter. The overload takes all four arguments with no defaults. That way the current one-, two- and three-argument calls resolve exactly as before, with nothing ambiguous. A test should check four things: "=SUM(A1)" gains an apostrophe by default and stays bare with `RawValues`; "-3" stays unprefixed because it is a number; leading tab and carriage-return texts are caught; and the chosen separator is still honoured.